The AR/AP end-of-period failure tests do not yet cover a failure while the close keeps its place walking the open-invoice file, either among ACME's lines or while CARL's balance-forward line is added. Those cases should be added. The tests also drop the status of the record-manager reset and switch calls without saying why, which hides whether an ignored status was meant to be ignored.

The failure table, kFailures, gives each case a description, a BtrvTestSwitch spec, the expected error text and a trailing count. Today it stops at a failure committing ACME's close. I want two more entries, both on operation 22 against ar_open_invoices with status 2. One fails at the third call, during the walk among ACME's lines, and takes the trailing value 0, the same value as the commit case. The other fails at the tenth call, while the balance-forward line for CARL is added, and takes 2, the same value as the customer-read and CARL header cases. I believe operation 22 is the position-keeping call the walk makes, but the close routine still needs a look to confirm that the third and tenth calls land where the descriptions say. The existing loop should then check these two cases the way it checks the others: the error appears once, no completion message appears, and a rerun finishes.

Separately, the test now calls BtrvTestSwitch("") and BtrvReset() as statements and throws away their results. Other test files are being brought in line. Where a return value is meaningless, the call gets a (void) cast and a short comment: an empty spec is always taken, and a reset closes every handle and always returns 0. Where the value matters, as with the spec string given to BtrvTestSwitch, it stays asserted.